Scripts that ask a collision layer for its static circles or static line segments through GetStaticCircles and GetStaticLineSegments do not get usable results. The math shapes currently push nothing to Lua, so the returned list is broken. Scripts need a proper list of the layer's live static circles and segments, each one readable as its shape type, so that level scripts can inspect a layer's static geometry.

Today GetStaticLineSegments and GetStaticCircles hand the layer's SlotArray to a local template, PushStaticShapes. It returns nothing when the slots are empty. Otherwise it builds a table, walks slots from 1 while below count, and calls Lua::PushObject on each occupied one before SetListElement. But Circle2D, LineSegment2D, Line2D and Ray2D have empty PushToScript bodies, so nothing reaches the stack for SetListElement to store, and the list is wrong. The objects' pusher is not the right tool either. Its metatable's methods would treat a shape as a Core object. So I am adding a separate shape pusher hook on the math side. Each shape's PushToScript calls it with its class name. The master state installs a function that wraps the raw pointer in userdata and attaches that class's metatable, or none. The layer keeps ownership, and the hook is cleared when the master state closes.

With shapes pushable, the traversal moves out of this file into PushStaticLineSegments and PushStaticCircles, which take the layer. They are probably declared alongside the other collision script pushers, so the static-shapes include and the template can go here. The new helpers must skip removed slots and keep list positions contiguous. How they treat an empty, stream-constructed layer still needs a look. A script test should remove one circle, then check that the listed shape ids match the remaining circle and segment, and read a bare layer too.